The record table treats almost every change as a full reset, so views bound to it lose their place on any edit. It should report finer-grained changes such as row removals and cursor moves, and field setters and Clear must keep working against the reworked table.

Today each Field write path builds a RecordTable::CellValue and hands it to table_->SetCurrentCell(column_, std::move(cell)). SetAsInteger, SetAsFloat, SetAsString and Clear all do this. The string branches fill cell.Text, for example capping text at StringFieldSize, and Clear sets cell.Blank. The table is being reworked. CreateDataSet and Close now announce a reset before discarding and report it afterwards. EmptyDataSet reports row removals instead of a reset, and records get serials. As part of that rework, the value passed into SetCurrentCell is probably becoming its own edit-buffer type, separate from whatever the table uses for stored values.

I want Field to name RecordTable::EditCell directly rather than keep a CellValue alias, so the setters say what they produce. Before relying on that, I still need to check two things: that EditCell carries Text, Blank and every other member the numeric branches assign, and that SetCurrentCell takes it by value or rvalue. Tests should confirm that each setter still stores the converted value and that string input is still truncated to StringFieldSize. They should also confirm that Clear leaves the cell blank and that a listener sees a cell change rather than a reset.